Today the growing buffer block's growth policy is fixed: its comment says it is grown geometrically. A caller that needs only a little more room cannot have just that when twice the room is unavailable. Growth should be chosen by the caller, geometric for appends but able to fall back to just enough, and the header should say so.

The comment on GrowingBlock says the block is grown geometrically so that it takes room in proportion to what it holds, and reserve() only promises "room for at least `bytes` bytes". That probably means reserve() overshoots on its own. If it does, a large request that would fit exactly can fail because doubling cannot be had, and callers get no say in how much they grow. I plan to make reserve() give the size asked and no further: exactly that for a reallocated block, or whole pages when it is its own mapping. The geometric policy then moves to the callers that append, which ask for twice the room and fall back to just enough when that fails. I prefer this to an internal retry inside reserve() because callers that know their final size should not be doubled at all.

The implementation of reserve() and every caller still need a look, so that appenders now double for themselves. Doubling near the top of size_t must not overflow. A failed attempt must still leave the block as it was, so the fallback can retry. Tests should check several things. Capacity should equal the request for a small block and be page-rounded for a mapping. Content should be kept across growth. A failed reserve should leave data() and capacity() unchanged. An append should still succeed through the fallback when doubling is refused.